When MultiPair.ini cannot be read or written, the dialog shows only "Error opening MultiPair.ini". It gives no path, no reason and none of the unsaved records. The operator should see what went wrong and be able to save the records that failed to be written.

Right now DialogPrompts::ShowMultiPairError shows a bare message box with the fixed text and returns 0. The store cannot pass it any context. The OperatorPrompts interface is gaining a TellMultiPairProblem hook. The store calls it before ShowMultiPairError, or on its own for an invalid or truncated record. It carries the path, the reason and, when a write failed, the records in the file's format. The dialog still does nothing with it. I'll override the hook to keep the detail in a private std::string. It also goes to stderr with a "Tarnwick:" prefix, and I flush so it is not lost. ShowMultiPairError then passes that text as the detail of the error box and clears it.

I considered showing a separate box for each problem. I decided against it, because the problem is usually followed by the error box, and two boxes for one failure would be noise. Some problems are told without a later error box. Those still reach stderr. Their detail stays stored until the next error box, which will then show it, unless a later problem replaces it first. That stale detail is a limitation I should look at. Clearing after each show stops a detail from appearing twice. The QString::fromLocal8Bit conversion keeps non-ASCII paths readable. Tests should check that the detail appears once, that a later error box without a new problem shows an empty detail, and that stderr gets the whole text.